When a serial port fails to open, the settings dialog shows one fixed message listing possible causes (check the COM settings, or another program may already have the port open) without saying which one actually happened. A user with no rights to the device, a missing device, a busy port or a baud rate the driver rejects all see the same text and have to guess. The actual cause of the failed open, including the system's own error where there is one, should be kept and shown to the user in German.

Right now serialOpen returns 0 on every failure. That covers unsupported settings, a handle that is already open, a failed open(), a device that is not a terminal, a lock held elsewhere, and a tcsetattr the driver refuses. In each case it closes whatever descriptor it opened, and errno and the branch taken are lost. The caller can only print a generic message. The fault test confirms that nothing stays open, but it cannot check why the open failed, because nothing keeps that.

I want to keep the 0/non-zero return so existing callers don't change. Instead I'll record a reason per handle: a category plus the errno, with 0 where no system error exists. Returning errno alone would not be enough. A settings rejection has no errno. A tcsetattr failing with EIO or EINTR should read as "the driver refused the line settings", not as a generic I/O error. EBUSY from open() and a failed flock both mean another program holds the device. So open()'s errno is mapped into categories (EACCES, EPERM and EROFS become access; ENOENT, ENODEV and ENXIO become missing; EBUSY becomes busy; anything else becomes other), and the later steps use fixed categories. A successful open has to clear the stored reason, or a stale one would linger.

Edge cases to handle: the TIOCEXCL ioctl and the first tcflush are only wishes. If they fail, the port still opens and the reason must be None. A baud rate such as 12345 must be reported as a settings failure without any device being touched. The "other" text should carry the system message, so it begins with "Systemfehler: ". The settings dialog then adds "Grund: " and the text to its warning, which also means the port-commands test's expected message changes.

In the fault test I'll give each injected fault its expected category. I'll add an EACCES case to cover access, and assert that both the kind and the stored errno match the injected error. I'll pin the exact access text and check that the "other" text contains "Systemfehler: ". I'll also check that the unsupported baud rate yields the settings category, and that each non-fatal ioctl or tcflush failure leaves the reason at None.